The AT reader trips over several real phones. A phone that refuses a command with "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS" never ends the answer, so the caller sits out its whole timeout. Status lines such as ^RSSI, or a stray line between an entry's header and its PDU line, break an otherwise good entry. So do PDUs padded with F digits and +CMGR headers without a status. A +CMTI does not say which memory it names. A late answer from an earlier command goes unnoticed. The reader should handle all of these and report when its answers may be out of step.

Today IsFinal accepts only OK, ERROR, +CMS ERROR and +CME ERROR. A refusal worded any other way is passed on as information and the answer stays pending. I want a single predicate for the plain refusals: ERROR, COMMAND NOT SUPPORT and TOO MANY PARAMETERS. IsFinal and TakeFinal should both use it, so these refusals end the answer as kError. Keeping the list in one place means the two checks cannot drift apart.

Between a header and its PDU line, the present code sends every line that LooksUnsolicited rejects to TakePdu. LooksUnsolicited only recognises RING and lines of the form "+NAME:". So "^RSSI:17", "^MODE:5,4" or a line of junk becomes the PDU line, fails the hex check and breaks the entry. I could widen LooksUnsolicited to cover '^' lines, but junk would still break the entry. The better rule is positive: only a line made entirely of hex digits, or a damaged line, is taken as the PDU line. Anything else passes through as its own event. A non-hex line that is not RING and starts with neither '+' nor '^' is kept in junk_. If the next thing is a final code or another header, the broken entry then carries that line and a reason saying a non-hex line stood where the PDU belongs. Otherwise it keeps "no PDU line after the header". TakeHeader clears junk_. The "not a hex digit at offset" check in TakePdu becomes dead and goes, and the header comment and its test case change with it.

Some phones pad the PDU with F digits up to their record size. The octet count after the service-centre field then exceeds the header's length, and the entry breaks. I accept the entry when the TPDU is longer than announced and everything past the announced end is F or f. The entry's text is cut to that end, so the PDU reader never sees the padding. The odd-length check still runs first. A TPDU shorter than the header says still breaks.

Some smaller header fixes come with this. "+CMGR: ,,24" has an empty status, so ParseEntryHeader should allow it and set stat to -1. When a listing header cannot be parsed but its first field is a readable index, I keep that index so the caller can read the entry alone again. A +CMTI also gets a memory field, taken from the first quoted string, or empty when the line has none.

To catch late answers I add an outOfStep_ flag, reset in Begin. While an answer is pending, a line that TakeFinal and TakeHeader do not claim sets the flag when it belongs to another command. For a plain command that means an entry header. For a listing it means a +CMGR or +CPMS line, and for a read a +CMGL or +CPMS line. With nothing pending, an undamaged final code or entry header also sets it. I only flag the state and leave it to the caller to resync. The reader cannot know which command the stray lines answered.

The header comment has to change, along with the event comment for kNewMessage and the new memory member, outOfStep() and junk_. The test helper should print the memory and append "out of step" when the flag is set. Tests should cover a COMMAND NOT SUPPORT refusal and a stray OK with nothing pending. They should also cover a listing inside a plain answer and a reading inside a listing, status lines and a CMTI between header and PDU, junk followed by the real PDU, and F padding in mixed case.